This test file decodes QR codes with its own inline ZXing code: it loads the image, converts it to grayscale, sets the hints and reads the result. That logic is probably duplicated across QR tests and depends on a ZXing API and a UTF-8 macro that are changing between releases. QR decoding in tests should live in one shared place, so that a ZXing upgrade means editing one spot and every test reads codes the same way.

Today readCode builds a QImage from the path and returns "<no image>" if it is null. Otherwise it converts to Format_Grayscale8, wraps the bytes in a ZXing::ImageView as Lum with the bytesPerLine stride, restricts DecodeHints to QRCode, and returns "<unreadable>" for an invalid result or the UTF-8 text otherwise. It also defines ZX_USE_UTF8 before including ReadBarcode.h. That macro, and the DecodeHints/Result API, are tied to one ZXing release, so every test that copies this block breaks together when ZXing moves on. I'll move the decoding into a shared support header and make readCode a thin call that reads the file and hands the bytes to the shared reader. The QImage and ZXing includes then leave this file. QFileInfo stays, since other code here probably still uses it.

The shared helper has to keep the existing sentinel strings for a missing or unreadable image, because assertions may compare against them. Any build wiring needed to link the helper against ZXing and Qt's image module still needs a look. Tests should check that a known QR file decodes to its exact text, that a missing file gives "<no image>", and that an image with no code gives "<unreadable>".